A party's opening balances can be entered as opening bills but not as opening hundi vouchers. Users need to add, correct and remove a party's outstanding hundis carried in from before the financial year, so that bill-wise outstanding starts the year correct.

Today the header declares saveOpeningBill and the shared openingKey helper. openingKey's comment already speaks of a 7-digit key for an opening hundi voucher. yearStart and dayBeforeYear sit in an anonymous namespace in the implementation, but an opening-hundi screen needs them to default and check the voucher date before the year. I will move them into the kx namespace and declare them here.

The new save mirrors saveOpeningBill. The record is a trans row keyed "*" plus 7 digits, and the amount owed is stored negative. A blank key creates a new row under a file lock using openingKey(true). A known key is rewritten under a record lock. An amount of 0 removes the row: it sets TVR to "00000000" and deletes it. A negative amount is refused. In both of those cases the function returns "". Tests should pin down several things. A new key must not collide with an existing one. Editing must keep the key. A zero amount must delete the row. The stored TAT must be negative and rounded to 2 places. dayBeforeYear must return "" when DATE1 is unset.